The jobcon test that checks a new run clears the loop counts builds its job tables with a private lambda inside the test. Other tests that need a small job table (a code plus parameter text, ended by the end marker) have to write the same helper again. A single shared test helper for building these tables is wanted, so tests stay short and build tables the same way.

In NewRunClearsTheLoopCountsAndTheHeadersStayInView there is a lambda, table, that takes a vector of (int16_t code, parameter text) pairs. It zero-initialises an mca::JobTable and calls mca::clearJobTable. It then fills code and setParameterText for each row and puts mca::kJobEnd in the slot after the last row. Nothing in that logic is particular to this test, so keeping it local means every other test that starts the runner with a hand-made table copies it. I plan to move it unchanged into a support header under a testutil namespace, next to the existing qt_app and temp_dir support headers. The test will include that header and call testutil::jobTable in place of the lambda. A static analysis of one copy is easier than of several that may drift. The end marker stays at index rows.size(), so a caller still has to keep the row count below the table size. The helper does not check this, just as the lambda does not.

The test's behaviour must stay the same. Starting a loop of 3 with a wait still has to return Started. After two engine ticks loopText must still read "1/3", and after stopping and starting a plain wait it must read "/". The second start call no longer fits on one line and wraps. Other tests with their own copies of this helper probably need a look to switch them over too.